When an editor dialog such as Display or Alert adds an object, the tree is refreshed but the new object is not selected. Copy then takes some other object's code. The new object should end up selected, with focus on the tree. Separately, the note shown at startup about recovered work disappears as soon as any other note replaces it. It should stay visible next to the next note.

Today every path that opens an editor (Toolbar1_ButtonClick, mnuDisp_Click, mnuAlert_Click and the others) ends with setDeleteEnabled(false) followed by RefreshTree(). Nothing selects what the dialog created, so the selection is left on whatever was selected before. I'll put that shared tail in one helper, afterEditor. It takes the object count from before the editor opened, and if the count has grown it selects the last object and focuses tv1. Comparing counts avoids needing the editors to report back. A cancelled dialog or an About box leaves the count unchanged, so the selection stays put. This probably assumes new objects are appended at the end, which selectObject(count) relies on. editObjectAt should focus the tree after a replace too. A test should open an editor, add an object, and then check that the selected object is the new one.

For the note, I'll keep the text of the recovery restore in m_startNote. showNote joins it with "; " to the next note, but only while the label still shows exactly that text and is not hidden. It then clears m_startNote, so the join happens at most once.